The page area's state, with its splitter, document, pane-packet hook and enlarge and deferral flags, sits loose on the main frame. Every controller reaches through the frame to get at it. The page area should become one owned object with its own interface, so that controllers and the frame-assembly code depend on it and not on frame internals.

At present `PageArea()` on the frame hands back a shared `PageAreaState` struct. Callers poke fields such as `pDocument` directly, and the frame also exposes `SplitWnd()`, `Pages()`, `SwitchPage` and `ReplacePageView`. I am turning that into an object that the frame owns and constructs with itself and its services. The raw state moves behind `State()`, and page operations such as `RunPageCommand` and `ReplacePageView` become members of the object. Controllers then take the object as a second constructor argument. In this assembly function I only need the new header and the extra `State()` step when I set the document before `OnCreateClient` and clear it if that fails.

I am not keeping field access on `PageArea()` through a forwarding shim, because that would leave callers coupled to the struct's layout. The failure path still has to null the document before `DestroyWindow`. The destructor's manual clearing of fields becomes `Detach()`, which probably clears the same three pointers. A test should check that a failed `OnCreateClient` leaves no dangling document, and that opening a report page still works when it goes through `PageArea().ReplacePageView`.